Every call to a column's fill() with a Space gives each worker thread a brand-new scratch and binds it to that space. When an application fills many columns, or small columns often, into the same Space, this setup cost comes back on every call and can outweigh the scoring itself. Fills into one Space should be able to reuse the scratches that earlier fills already built. Results must not change, rows of width zero must still come out as NaN, and a shortage of memory must still be reported as MemoryError rather than crashing a worker.

Today fill_rows_in_space runs a ParallelRun whose per-thread state is a SpaceState. That state holds a semv::SpaceScratch by value and a bound flag. On the first row with nonzero width, store_in_space calls bind(space). If bind fails, it returns false, and the caller sets short_of_memory. When the run ends, the state is destroyed and the scratch goes with it. So every fill call pays again for whatever a scratch allocates and binds, even though the Space object lives much longer than any single call.

The space's Holder is the natural place to keep scratches across calls. It already owns one scratch for the per-call methods, but that one depends on the interpreter lock to keep it to a single thread, so worker threads cannot share it. I would add a pool to the Holder instead. I would also extend space_of so that column_fill can get both the space and its pool in one lookup. A thread_local scratch would not fit well. Worker threads are not guaranteed to be the same from one call to the next, and one thread may fill into different spaces, so a per-thread cache would either go stale or hold on to memory for spaces that are gone. Keying the cache to the Space object ties its lifetime to the thing it serves.

SpaceState changes to fetch its scratch lazily through a get(pool) call. It takes one from the pool if one is there; otherwise it allocates a new one with nothrow. If even that allocation fails, it falls back to a scratch built inside an optional member. That way a short heap for the scratch object itself still follows the same path as before: bind fails, the row returns false, and the result is MemoryError, with no bad_alloc escaping a worker thread. The state's destructor gives the heap scratch back to the pool only if it was bound successfully. A scratch whose bind failed is dropped, the optional fallback is never pooled, and a thread that only met rows of width zero never touches the pool at all. The state holds a pointer to a pool and owns a unique_ptr, so copying it would be wrong; I delete copy construction and copy assignment.

One subtlety: a scratch reused from the pool starts with bound set to false, so bind runs again on it. I am relying on bind being cheap, or at least reusing buffers, when the scratch was already bound to this same space. That still needs a look in the core. Take and give_back are also called from worker threads at the same time, so ScratchPool must do its own locking. Its definition needs checking for that. The pool pointer stays valid because the caller holds the Space argument for the whole column_fill call, and all SpaceStates are destroyed before run returns.

Other changes follow from this. Every other caller of space_of has to pass nullptr for the new out parameter or ask for the pool. fill_rows_in_space and store_in_space gain a pool parameter, and column_fill passes *pool only on the path where space is set.

Tests should check several things. Repeated fills into the same Space must give bit-identical output to a first fill. Multi-worker fills must match single-worker ones. Rows of width zero must still be NaN. Filling into two different Space objects must not mix their scratches. An injected allocation failure should still surface as MemoryError. If the pool exposes its size, a test should also show that it never holds more scratches than the largest number of workers used.